The governor has no automatic memory trimming, so the `amm` setting does nothing. When `amm` is on, trimming should run in the background. When it is turned off, trimming should stop. Both should follow a configuration reload without a restart, and `pmopt1` (dry run) should take effect while trimming is already running. A trim pass that is slow to end must not stall the governor's cycle, must never be forcibly killed, and must never end up running twice. At shutdown, and when a governor is destroyed without shutting down, trimming must end before the things it uses are freed.

Today a cycle checks `ExitRequested`, runs `ReloadConfiguration` and `RunIdleSaver`, and then does the foreground and admission work. Nothing in it touches memory trimming. The only background thread is the profile file watcher. `StopProfileWatcher` ends it by setting `process_.exit_event`, waits up to 5000 ms, and on a timeout releases the watcher and profile objects instead of freeing them. The destructor only stops that watcher.

I'll add a `StepTrimThread` step right after `RunIdleSaver`. On every cycle it stores `pmopt1` into an atomic `trim_dry_run_`, because the trim thread reads that flag on its own. It only decides whether to start or stop the thread on the first cycle, after a reload, or while an earlier stop has not finished. When `amm` is on, it starts a thread unless one is already running or still ending. In that case it checks the old thread with a zero wait and tries again on a later cycle rather than running two at once. When `amm` is off, it signals the thread and waits up to `kTrimStopWaitMs`. It never terminates the thread: `trim_stopping_` stays set and the next cycle checks again. I considered just waiting until the thread ends, but a slow trim pass would then block the governor's cycle.

`StartTrimThread` creates an auto-reset stop event and a `TrimEngine`. The engine gets our pid, the user name, `tpa_`, the recognition object and an event log. The log defaults to a no-op log, so the field is never null. `EndTrimThread` runs at shutdown and from the destructor, before `StopProfileWatcher`. It probably waits `kTrimShutdownWaitMs` and then up to `kTrimShutdownGraceMs`; I still need to settle exactly how those two fit together. While I'm changing shutdown, I'll give the watcher its own manual-reset stop event, `watcher_stop_`, instead of `process_.exit_event`. That way the governor can end the watcher even when the exit event is gone, and the event is released along with the rest on a timeout. The trim engine also needs the date of its last trim to decide when "today" begins again. That is why the clock now returns a full local date and the usage counters gain a value for the last trim date.

Tests should pin down several things. With `amm` on, the first cycle starts the thread. A reload that turns `amm` off stops it, and one that turns it back on starts it again. A thread that outlives the wait keeps `trim_thread_running()` true, and no second thread starts while it runs. A change to `pmopt1` reaches a running thread. A governor that only ran cycles still ends the thread when it is destroyed.